The powers of i, with their deliberate negative zeros on -1 and -i, are spelled out as parallel re/im arrays in several places: the coefficient class and the phase helpers. These copies could drift apart and quietly change signed-zero results. There should be a single shared definition that every site reads, with unchanged values.

Right now AnyCoeff::as_complex keeps its own function-local kPhaseRe and kPhaseIm arrays and builds a Complex from the ComplexSign code. The phase helpers keep namespace-level copies of the same two arrays. The model_rows and model_product paths then assemble Complex{kPhaseRe[k & 3], kPhaseIm[k & 3]} by hand. The values are identical everywhere, including -0.0 as the imaginary part of -1 and the real part of -i. That sign is the point of the tables, because it carries into every product. A duplicate that drops a minus sign on a zero would go unnoticed by ordinary equality checks. So I'm putting one constexpr Complex table, kPowersOfI, next to the Complex struct and indexing it directly. I'm not keeping the split arrays and wrapping them, because a single array of Complex reads as what it is. It also removes the by-hand construction.

The indexing stays the same. The helpers still mask with k & 3. as_complex indexes with code() unmasked, exactly as it did before, so that relies on code() already being 0..3 as before. The real-scalar overloads of phase_times take .re and .im from the entry, which keeps their part-wise products unchanged. Tests should check the signbit of each part of every table entry. They should also check that as_complex for each ComplexSign still returns (-1, -0) and (-0, -1) where expected.